Python code that a graph run calls back into (nodes, stream callbacks) runs on the engine's threads and helper threads without the caller's context, so context variables set before `run`, `invoke`-style calls or awaitable runs are not visible there. Callbacks should see the context of the run they work for.

Today PythonLock takes the interpreter lock and pins the fiber: the constructor calls PyGILState_Ensure after keeping the thread state if needed, and the destructor calls PyGILState_Release. Nothing ties the Python code that runs under it to the run the thread works for. The runtime's pool and the task runner's helper threads have no context of their own, so context variables set by the caller are probably lost there. Once the bindings place a host context in a RunHostContextScope for synchronous and awaitable runs, and TaskRunner::Step carries it to helpers, PythonLock is the single place every Python call passes through.

So I enter the current host context in a context_ member just after the lock is taken, and leave it just before the lock is released, so entering and leaving happen while the lock is held. I will do this in the lock rather than at each call site, which would miss some paths. With no run context, current() is probably empty, and the entry should then do nothing. Tests should check that a context variable set before a synchronous run, a stream run and an awaitable run can be read inside nodes, including nodes on helper threads.